Slicing bits out of the ADS-B sample stream is slower than it should be. For every sample position the slicer runs the preamble check and, once inside a frame, the bit decision. Both are called as members that the library exports, so each call probably goes through the library's indirection and the compiler cannot inline it into the inner loops. I want the slicer to run faster with exactly the same output for every decision mode. The existing public member functions must stay and behave as they do now, because other code and tests call them.

Right now `sliceBits` scans for a preamble by calling `isPreamble(buffer, i)` at each position up to `count - PreambleSamples`. After a match it walks sample pairs and calls `decideBit(a, b, c, d)` for each one. Both are const members of `ADSBFramer`. `isPreamble` checks ten samples: the pulses at 0, 2, 7 and 9 update `high`, the others update `low`, and it fails as soon as `low < high` no longer holds. `decideBit` switches on `decisionMode`. Mode 0 returns the plain `c > d` bit. Mode 5 returns `MarkCut` for two ambiguous patterns. Mode 10 and the default mode return 1 or 0 only on the listed consistent patterns and `MarkCut` otherwise.

The work in each call is tiny, so the call itself costs a lot. These members are exported from a shared library, so the compiler has to assume the symbols can be interposed. The call goes through the PLT, and the bodies can't be inlined or folded into the loops. It happens once per sample in the scan and once per bit in the frame, which is the hottest path in the file.

I plan to move both bodies into free functions in an anonymous namespace, `preambleAt` and `decide`. `decide` takes the mode as an explicit argument because it no longer has `this`. Internal linkage means no interposition, so the compiler can inline them into `sliceBits`. `isPreamble` and `decideBit` stay and just forward to the new functions, so the public interface and its behaviour don't change. I also considered other routes. Making the members inline in the header would change the header and what every client compiles. Build flags such as `-Bsymbolic` or `-fno-semantic-interposition` would affect the whole library and depend on the toolchain. Calling the local functions directly keeps the speed-up inside this file and keeps the change easy to review.

The logic has to move exactly as it is. That means the same order of checks, the same strict comparisons, the starting values 65535 and 0 for `high` and `low`, and the default branch catching every mode other than 0, 5 and 10. The free functions refer to `ADSBFramer::PreambleSamples` and `ADSBFramer::MarkCut` from outside the class. I still need to check that both are public, or at least reachable from namespace scope. Otherwise this won't compile, and I'd have to pass them in or move them. Passing `decisionMode` on every call is fine. The compiler can probably keep it in a register across the loop, since `sliceBits` is const and the mode doesn't change while it runs.

Only the two call sites in `sliceBits` change. The comment about the pulse positions moves with the preamble body. I'll add a short note on why the loops call the local functions rather than the members, so nobody "tidies" it back later. Other callers of `isPreamble` and `decideBit` keep working through the forwarding members. It's probably worth looking at whether anything else in the file makes exported-member calls inside a loop as well.

For tests, the important property is that the output is identical. Whatever frames and bits `sliceBits` produced before, it must still produce for every decision mode, including the `MarkCut` cases of modes 5, 10 and the default. Existing tests that call `isPreamble` and `decideBit` directly should pass unchanged, since those members now just delegate. A benchmark run over a fixed buffer would show whether the inlining really happens. I'd treat that as a measurement, not a pass/fail test.